Several source files have drifted from the project's formatter style. Trailing comments in a struct sit out of line, and declarations are wrapped although they fit the line limit. Bring the camera dialog model header back in line with the formatter, so format checks pass and later changes show only real edits.

In the camera dialog model header, the comment after the `line` member of ConnectionTestResult does not line up with the comment on the `info` member below it. The `for_program` declaration is split across two lines, though the formatter's column limit is evidently wide enough to hold it on one. This is probably a formatter pass that was never run. It is not a behaviour problem: signatures, defaults and comment texts stay exactly as they are.

I re-run the formatter over everything instead of hand-editing this one header. That way the same pass also fixes include and using-declaration order, and rejoins or splits lines to fit the limit, in the related tests, the stream buffer code, camera.cc and the Qt dialog, and realigns a trailing comment in the camsim test. Nothing new needs a test. The existing camera dialog and camsim tests should still build and pass unchanged, and a formatter check on these files should report no differences.